When a search template is opened before its web column's page has ever been downloaded, pressing "Search" in the template properties runs the pattern against an empty page and lists nothing, with no explanation. The user is left thinking the pattern is wrong. "Search" should first download the column's page, with the usual "Downloading Feed" progress, and then list what the template finds in it. If the download fails, the existing reload error should appear. If there is no column to fetch for, a message should say why nothing was searched.

Today `CSearchTemplatePropertiesPage::OnSearch` stores the template into a trial copy and calls `Match` on `m_editor.Page()`, whatever that page holds. If the editor was built before the column's cache existed, the page string is empty. The output list then fills with nothing, and no message appears. The editor already has `ReloadPage(owner)`. It runs `CDownloadingFeedDialog` for the column and reads the written page on success. On failure it shows "Error while web feed reloading" and returns false. So the pieces are all there; Search just never uses them.

Before matching, I check for an empty page in OnSearch. If `m_editor.Column()` is null there is nothing to fetch. In that case I show a new string, IDS_WEB_NO_PAGE_TO_SEARCH, under the error caption and return. Otherwise I call `ReloadPage(m_hWnd)` and return if it fails, because ReloadPage has already told the user why. I could write a separate fetch path in the properties page, but reusing ReloadPage keeps one download dialog and one error message for both Reload and Search.

Once Search can download, the page view and the browser view may hold stale text. Right now `CPageSourceView::OnReload` resets the debugger, clears IDC_VIEW_DEBUG and re-shows the page itself, but only when Reload came from that view. I move that into a `ShowNewPage` method on the view. It does nothing while the view's window was never created. ReloadPage calls it after every successful download, and calls it on `m_browserView` too when that view exists. OnReload then only calls ReloadPage. The comment on ReloadPage should also say that Search uses it.

A page that is already loaded must not trigger a download. The download runs only when the page is empty. There is one edge case: a page that downloads fine but is empty would be fetched again on every Search. That is probably acceptable.

The test uses a loopback server with a three-item list. It deletes the column's cache and builds an editor on a `<li><a href="{link}">{title}</a></li>` pattern, then clicks Search through the property sheet. Three cases are pinned down. A reachable page gives 3 rows, only the "Start Downloading" dialog appears, and the editor's page is non-empty. A missing page gives 0 rows, the download dialog followed by an "error" box, and an empty page. With no column there are 0 rows and only the "error" box. Screenshots are taken for the fetched-results case and the no-page message.